Every column field of a record type resolves by looking up its table with engine.getTable and then finding the column by name, and it does this again for every record. It also builds a Value for every cell. When a query lists thousands of records, this repeated lookup is wasted work. Each request should find a given column field once. The text that comes out must stay exactly as resolveColumn gives it today.

Today resolveColumn takes the record's position from the handle and calls engine.getTable on every call. It then reads the cell with rows()[position].get(*found, column), which looks the column up by name each time. For a non-text value it returns a fresh Value built from textForm. Per record per field, that is a table lookup, a name lookup and at least one allocation. Within one request the result of these lookups cannot change while the engine lock is held, since a GraphQL request only appends records. So I want a per-request cache keyed by a small number for each column field. The schema builder numbers the fields with a counter that runs across all tables. The cache lives in a request context that also holds the CreateBatch, and resolveCreate then has to read the batch out of that context. The text resolver returns a string_view into the cell's text, or into a caller-supplied scratch string for numbers, so nothing has to be copied. resolveColumn becomes a thin wrapper with no context.

The test has to pin down that the cached path gives the same answer as the uncached one in every case. That covers text cells, numbers, empty and missing cells, the "<nil>" case, a column name that is repeated, a column that does not exist, a table that does not exist, and parents that are not handles, including negative numbers, strings, doubles and lists. It also needs one spot check on a real value, so that the comparison cannot pass just because both sides are empty.